The daemon starts with an HTTP port and a thread count, but nothing ever listens on that port. All it does is log a warning that the HTTP front end is not built. It should run a real HTTP server on the configured port with the configured number of threads. Paths without a service yet should get a proper error status, such as 404, instead of a refused connection. The server should shut down cleanly with the daemon on SIGTERM.

Right now start_http_server only logs "The HTTP front end is not built" with the port and thread count, then sets http_running_ to false. stop_http_server and wait_http_server are empty placeholders. I plan to keep an httpserver in a new unique_ptr member, http_server_, and forward-declare the class in the app header so the header doesn't pull in the HTTP headers. The server gets the app pointer, the pool size, the port, and a set of http_hooks. The hooks let it open and close a database through the app's own open_db and close_db. They also let it load the LoginConfiguration through cfgstorage, using LOGIN_CONFIGURATION_ID and a magic value it doesn't need. Passing callbacks keeps the server away from the app's storage internals. The service argument is nullptr for now, so SOAP, research-pane, REST and portal paths answer with an error until those services exist. After run() I set http_running_ to true.

On shutdown, stop() and wait() must tolerate a server that was never created, so both check http_server_ first. wait() resets the pointer afterwards, so the server is destroyed before the rest of teardown. The daemon test should call curl against port 2233 with retries on refused connections, since the listener may start late, and expect a 404 for an unknown path. The test should also stop expecting the "not built" log line.